The screenshot tooling repeats the same block in three places: screen shots, control shots and cash shots. Each builds a throwaway demo installation in the temp folder, keyed by process id, and reports failures on stderr. Keeping three copies in step is error-prone. I want one shared way to set up that demo installation, with each caller's folder prefix, message and exit code unchanged.

Today ScreenScreenshot, ControlScreenshot and CashScreenshot each build a path under fs::temp_directory_path() from a prefix ("qz-shot-" or "qz-cash-") plus getpid(). Each sets InstallOptions.demo, calls qz::CreateInstallation, and on failure prints "quartzel-pcfg: " with the status text to stderr and returns 1. I'll move that into one helper that takes the prefix and returns the home path, or an empty string after printing the same message. Returning an empty string instead of a StatusOr keeps the callers simple, because all they do on failure is return 1. An empty path can never be a real home, so it works as the failure signal. The helper leaves removing the folder to the caller, since ControlScreenshot already calls fs::remove_all itself afterwards.

It needs to be visible to the cash file, so I declare it in the shared header next to Save and Settle and define it outside the anonymous namespace. The cash file can then probably drop <cstdio>, <unistd.h> and the installation include. A test should check that a shot still creates its demo home under the right prefix and that a failed installation still exits with 1 and prints the message.